The posterior criterion can now read a fitted match-emissions table from the data directory, posteriorMatchJoints.txt. A malformed table, for example one that does not sum to 1, must stop the run before any alignment. The run should exit with status 1 and print a single error line that names the file. It must never go on to align with a bad model.

The reliability test already checks that a bad null-model file is reported with its path inside the data directory. Now the model directory helper copies posteriorMatchJoints.txt along with the other shipped files, so a test can swap in a broken version. The Models test covers the reader's defects directly. What is still unpinned is the end-to-end behaviour: that the binary loads this file under --criterion posterior, rejects it up front, and prints the file name once instead of crashing or aligning.

I will build a table with a header, the 20-letter alphabet and one table at K 50. Every entry will be 0.002, so the 400 cells sum to 0.8. The table stays symmetric and positive, so the sum check is the only defect that can fire. I will run the binary against it with the existing s.fa and assert exit status 1. I will also assert the exact stderr line, "seqcorvane: error: <dir>/data/posteriorMatchJoints.txt: the table at K 50 sums to 0.8, not 1".